A DDS cube map that holds only one face, for example a single 64 x 64 face, is refused as truncated even though it has all its data. OpenImageIO shows a cube map as its six faces stacked one above the other, so the image is 64 x 384. Our minimum-size check seems to expect all six faces' pixels. Such files should load whole and show the present face, with the empty faces black.

LeastBytes computes, for each format, the fewest bytes a file must have before we trust it. For "dds" it adds 128 header bytes to the size of the first face's largest level. That level is either 4 x 4 blocks of 8 bytes when the pixel-format flag at 0x50 has bit 0x4 set and the code at 0x54 is a known block format, or rows of the header's bit count at 0x58, rounded up to whole bytes. The trouble is that it uses width and height, which are the dimensions of the image as reported. For a cube map those dimensions are the six faces stacked, so the height is six times the face height. A file with fewer faces then falls below the floor.

The fix is to take the face dimensions from the DDS header itself: width at 0x10 and height at 0x0C, read little-endian. Both the block branch and the uncompressed branch then use these. I could instead divide the reported height by six when the file is a cube map. That would mean detecting the cube flags, while the header values are right for every DDS. For a plain 2D texture the header size and the reported size should agree, so the floor should not change for those files. I also need to update the comment to explain the cube-map layout.

A test should read a one-face 64 x 64 cube map whole as 64 x 384, black and opaque, and check it against a reference image. The test file and the reference PNG need to be added.